The benchmark only measures the ducking engine with a mono kick as the key, so nobody knows what a stereo sidechain costs. I want the bench signal to also offer a two-channel key, with the second channel a little quieter so the channels differ. The engine benchmark should then be able to run with either a mono or a stereo key, and existing callers should keep getting the mono key.

Right now MixedSignal builds `kick` as a one-channel buffer, and nextBlock always points `keyView` at that single channel with setDataToReferTo at a count of 1. A stereo key can't be asked for. I'll allocate `kick` with two channels and fill the second with 0.8 times kickSample. That keeps the two channels correlated but not identical, so any per-channel or linked detection in the engine does real work and isn't fed a plain copy. nextBlock gets a `keyChannels` argument that replaces the fixed 1 in setDataToReferTo. In the header it defaults to 1, so the existing mono benchmarks and any other callers keep their behaviour unchanged.

The view just refers into `kick`'s memory, so the wrap-around logic in advance stays as it is. I'm not clamping `keyChannels`, so callers must pass 1 or 2, because `kick` only has two channels. nextHostBlock still lays out the key in channel 2 only, and it's left alone. engineBench needs to pass the new count through, and the summary should gain a stereo-key column. To check it, run a stereo-key benchmark and confirm the engine actually receives two key channels.